Runs with -xml and -fml currently end with only their exit status and print no output. A plain -r run does not show the version information it collected either. Scripts and tools that call these modes need the XML document. For -fml that is an execution status with the failure message, and for -xml an inventory document. Plain -r should display the image's information, even when an earlier step failed.

Today main ends by calling a local report_final_status. It returns early when a CKestrelUpdatePackage instance exists. Otherwise it prints ErrorCode2String of a non-success code. Its comment admits the XML documents were deferred until the reporting module arrived. That is why -fml and -xml print nothing. Now the reporting pieces exist: update_package and versions_display. So I drop the placeholder and hand the final code to CKestrelUpdatePackage::ToOutputIfNecessary. That keeps the XML-or-console decision in the package class rather than duplicating it here. I keep the RC_XML_INVENTORY_FAILED mapping for failed inventory runs. In the plain -r branch, after get_image_file_info fills info, I call display_information(&info, status) so the image's side is shown even on failure.

Tests should pin the exact documents for a library-load failure (27). -fml emits the XML declaration and an SVMExecution with SPStatus result="false" and a Message id 27 "Failed to Load Library". -xml emits the declaration and an empty SVMInventory. Both print nothing else. Console modes must still print the "Failed to Load Library" line, which ToOutputIfNecessary probably now handles.